The fuzz board's helpers get in the way of fuzzing. Every input writes its file through a C++ stream, which allocates a new buffer each time, and under the sanitizers that buffer is also cleared. This shows up in every iteration. Clearing the files also breaks the board: after the first input, the working "files/" directory is gone, so every later input runs against a volume with nowhere to work. Targets also read volume files back through their own stream code.

Wanted:
- Cheap per-input file handling.
- A shared way for targets to read a file back or check that it exists.
- A shared way to split one input into several files or answers.
- A "files/" directory that survives between inputs.

Today `plant` builds the host path from `board_->volume().hostRoot() / "files" / name` on every call and writes through a `std::ofstream`. That gives several path objects and one stream buffer per input. In a fuzz loop this cost is pure overhead, and under the sanitizers the fresh buffer is also cleared each time. The host directory of "files/" never changes after the constructor has made and entered it, so I work it out once there and keep it as a string with its trailing slash in `filesDir_`. Each call then only concatenates the name. The I/O itself becomes plain `open`, `write` and `close`, with `O_CLOEXEC`, `O_TRUNC` and mode 0644.

The write loop has to handle partial writes. I loop until `done` reaches `size` and treat any `n` that is not positive as a failure. That means a zero-byte write cannot spin forever, and I don't bother retrying on EINTR. The failure check short-circuits: when `open` failed it never calls `close`; otherwise it closes and reports a failing `close` as well as a failed write. Every failure still goes to `propertyBroken`, so a broken volume stops the run loudly, as it does now.

The `clearFiles` bug is simple once seen. The volume's `readdir` listing includes "." and "..". The loop currently collects them along with the real names, so removing "." takes the now-empty directory itself. After that, every input finds no "files/" to plant in. I skip both names with `strcmp` and leave a comment explaining why, so nobody "simplifies" it back.

Targets currently read files back with their own `ifstream` and `istreambuf_iterator` helper; the image-directory target's `volumeFile` is one. I'm adding `fileBytes` and `fileExists` on the board so the I/O is cheap in one place and the targets just delegate. `fileBytes` returns an empty string when the file cannot be opened and reads in 4096-byte chunks. A read error simply ends the loop with what was read so far, which fits a fuzz check. `fileExists` is an `access` call with `F_OK`. The header gains the two declarations, `filesDir_`, and the `<vector>` include.

Some targets need several files or several answers from one input. For them I'm adding `inputPieces`, which splits at each occurrence of `INPUT_SEPARATOR` ("#|") into `string_view`s over the input bytes. Those views are only valid while the input buffer is. The splitting rules are worth pinning down in a test:
- an input with no separator is one piece;
- an empty input is one empty piece;
- a trailing separator yields a trailing empty piece;
- adjacent separators yield an empty piece between them.

A test should also plant a file, read it back byte-for-byte with `fileBytes` (including a zero-length file), and check that `fileExists` is false after `clearFiles`. Most importantly, it should check that after `clearFiles` a second `plant` still succeeds, which is exactly what the "." removal broke.